The program should stop assuming its settings file sits beside the executable. An installed copy cannot write there. The settings file it reads at start-up and the file it saves on exit need to be handled as a pair, which may be two different paths. Tests that set up a settings file must still work once this is in place.

This is a test fixture's setup. It builds a Windows object and then sets context.iniPath to a file in a temporary directory. It writes a minimal [Settings] section with Volume and Folder into that file, and then calls createAll. ProgramContext is replacing its single iniPath string with a settingsLocation. That value pairs the file read at the start with the file saved at the end, and it is built from two paths, apparently read first and write second. So the fixture no longer compiles as it is.

The test doesn't care about the read/write split. I'll point both halves at the same temporary ini, so loading and saving both hit the file the test controls. I'll hold the path in a local string and use it for the location and the ofstream, which avoids reading it back out of the context. The contents written and the empty-messages assertion stay unchanged. Other fixtures are doing the same, and they use the same path twice.